In a USB batch a chip can be downloaded twice. The repeat guard only compares a chip with the one its own row downloaded last. When a chip's port comes back on a different row, or a command-line batch sees a chip it has already finished, the chip is downloaded again. Within one batch, a chip the batch is done with should be refused and sent back on whichever row it shows up, not downloaded again or counted.

Today `handleHandshakeReply` refuses a chip only when `config.jitterBuffer` is on and the CSN equals the row's `lastCsn`. That value is per record, and it is set only on success. A chip whose port reappears under another row therefore looks new. On the command line, where `endsAfterOneChip()` holds, nothing stops a finished chip from being taken again. I'll keep in the batch a set of the CSNs it is done with, cleared in `prepare`. Both `succeedChannel` and `endChannel` will add to it through `noteChipDone`, so a chip ended either way counts, and an empty CSN never goes in. The check moves into `isRepeatChip`. In a USB batch, with the command line or with the guard on, it consults the set. Otherwise it keeps the old per-row case-insensitive comparison. The set compares CSNs exactly, so I should check that chips always report them in the same case. Refusal moves into `refuseRepeatChip`. It writes no record, logs the CSN, and shows "already downloaded" only in the window, not on the command line. It then shakes the chip back, and its port stays with its row.

Port ownership moves out of the batch into the port claims kept by `ChannelPorts`, so `isPortTaken` goes from here. Tests should cover these cases. A chip finished on row A and then arriving on row B is refused without a count. A failed chip on the command line is refused too. A new batch forgets earlier chips. Without USB mode, the old per-row behaviour stays.